Scoring a ball today writes straight into the live game's score sheet and paints the changed marks and totals to the screen as it goes. That means scoring cannot be checked or reused without a full door and a terminal, and there is no way to ask what a ball would do to a sheet without changing it. Scoring should be a plain calculation. Given a sheet, the pins and the frame and ball, it should give back the updated sheet and the cells that need repainting, in order, and leave the caller's sheet untouched.

Right now ScoreFirstBall and its siblings take a Door. They read door.game.sheet and door.game.rack, write into the sheet in place, and call WriteMark and SetTotal. SetTotal also calls WriteTotal, so every change goes to the screen the moment it is made. The game_over flag and the strike counter are set on the door in the same pass. Because arithmetic and painting are mixed together, testing a spare or a strike bonus means driving a fixture and reading the terminal output.

I'm splitting this in two. ScoreOf takes a sheet, a rack, a frame and a ball, and returns a ScoredBall. That holds a copy of the sheet, a list of SheetCell entries marked kMark or kTotal in painting order, and the game_over, strike and spare flags. Painting then walks that list with Paint, passing the updated sheet to WriteMark and WriteTotal. I considered keeping the door-based functions and only recording the changed cells, but then the caller's sheet would still be mutated, and scoring couldn't run on a sheet nobody owns. The strike counter and game_over get handled by the caller from the returned flags. The throw code, play_games and the other screen_writes users need checking. In this test file the screen_writes include also moves to door/testing.

The test should pin down a spare. Frame 1 is set up as 6 then a spare. Seven pins hit on frame 2 ball 1 should give first_ball 7 and a frame 1 total of 17, marked written. The changed list should be the mark for frame 2 ball 1 and then the total for frame 1, in that order. None of the flags should be set, and the original sheet should still have a zero total and no balls scored in frame 2. Adding pin 8 to the down set for ball 2 should give a frame 2 total of 25, a mark for ball 2 followed by that total, and no spare.